The worker reads the command word of a job or settings command by cutting the text at the first comma. The node, though, resolves quotes and backslash escapes when it reads that word. A quoted or escaped "RenderTask" or "StartJob" in a settings list therefore gets past the check for commands the job sends itself, and reply matching can look for the wrong word. The worker should read the word the same way the node does.

Today command_word returns command_text.substr(0, command_text.find(',')). That is raw text. "\"Render\"Task,1" gives a word with quotes in it, and "Render\,Task,1" is cut at the escaped comma. The node resolves both into a single field, so its word differs from ours. I'll have command_word call first_command_field. This is the reader that inverts command_field, so our reading and the node's cannot drift apart. A second splitter would be another way, but it would only drift again.

first_command_field throws invalid_argument on text the node refuses, such as an unknown escape like \x. Reply tracking still needs a word for display, so command_word falls back to the raw prefix there. The settings reader, by contrast, should reject that entry with the node's message.

The test should cover several things. command_field text followed by ",rest" must read back unchanged, including the empty case, a comma, quotes, a newline and a backslash. A quoted word and an escaped comma must resolve. A bad escape must come back as written.